With several shapes selected, each one should show a small mark on every corner (a line on each end). When the shapes sit close together, those marks crowd and overlap. Overlapping marks must still read as plain solid squares of the mark colour, and nothing else in the picture may change. Drawing the marks should also stay cheap when many shapes are selected. A test should pin down exactly which pixels the marks cover.

The selection code places marks at a box's four corners and at a line's two ends. The box corners are the top-left plus right − 1 and bottom − 1, because a box's pixels stop one short of its second corner. Today `MarkPoints` builds a fresh vector for every shape. I am turning it into a fixed four-slot holder, so a large selection does no allocation per shape. The marks then get painted through a mask that fills runs of set pixels and carries a run down the rows that repeat it. Overlapping squares become a single set of fills, and no pixel is painted twice.

The risk is in the geometry: off-by-one corners, the square's centring, and where runs start and stop. So the test has to pin down the exact covered pixels. I draw two small rectangles that overlap, at 150,150–156,156 and 153,152–161,160, select all, and paint. I then rebuild each mark as a square of side max(1, (handle size + 1) / 2), shifted back by half that side. I use the box's top-left, top-right, bottom-left and bottom-right, with the second corner one short, or both ends for `SHAPE_LINE`.

Over the union of the shapes' frames, every pixel inside any mark must be RGB(0, 120, 215). Every other pixel must equal the composed drawing with its alpha masked off. Checking each pixel, not a sample, catches a run closed a row early, a run merged wrongly across rows, and a gap where two marks touch.